The Carbon Event handler-chain emulation accepts bad input it should reject. A call reference kept after its handler has returned can still be passed to CallNextEventHandler. InstallEventHandler also accepts a null procedure or a null event-type list. Each of these should return paramErr, as the real API does.

The test CallNextRunsTheRestOnceAndReportsItsResult already shows that CallNextEventHandler returns paramErr for a null call reference. Nothing yet covers a reference the handler saved in `outer.lastCall` and used after dispatch has finished. Such a reference probably points at chain state that no longer exists. The implementation needs to mark a call reference live only while its handler runs, probably with a flag or a dispatch-depth check that is cleared on return. Then a stale reference, paired with a real event from CreateEvent, returns paramErr instead of walking the chain. InstallEventHandler also needs to check up front that the procedure and the event-type list are non-null.

The test should create a real command event so that only the stale reference can be the cause of the error. It should release the event afterwards. It should also check each install argument on its own: a null proc with valid types, and a valid proc with null types.